The record store interface carries too much. Opening and checking a file, and adding many records at once, all sit on the store next to ordinary reads, writes and batches. The server storage's faster bulk insert is an override of the store's own method, so the only way to get the plain one-insert-after-another behaviour for comparison is to name the base class in the call. I want opening and bulk loading to be separate pieces reached through the store, so a storage with a faster bulk path supplies its own. The bulk-insert tests must keep checking the fast path against the row-by-row one.

Today the bulk-insert test opens stores with `store->open()` and reads failures from `store->errorText()`. It compares the two paths by calling `fast->insertMany` on one store and `loop->RecordStore::insertMany` on the other. That second call is a qualified, non-virtual call that skips the server override to reach the base loop. The refusal test does the same inside the batch by checking `storage == &bulk`. Its first insert and its final "outside a batch" insert, though, go through plain `store->insertMany` for both storages. It reads the refusing key from `store->duplicateKey()`. The test also includes a header named `server_store.h`, and the storage class is now declared in `server_storage.h`.

Once the store hands out its opening step through `opening()` and its bulk path through `bulkLoad()`, and `insertMany` is no longer a store method, the qualified base call has nothing to name. The row-by-row behaviour becomes a small object that wraps any `RecordStore` and inserts one record after another. It undoes them when a later record is refused and forwards `errorText` and `duplicateKey` to the store. That is better than keeping a non-virtual base method around just for tests. The comparison then reads as two loaders side by side: the storage's own one and the generic one.

In the refusal test I take a `BulkLoad&` once per storage. It is `store->bulkLoad()` for the bulk storage and a local `RowByRowLoad` for the one-by-one storage. Every call, including the first insert, the cases inside the batch and the final all-or-nothing call, goes through that reference, so the ternary at the batched call disappears. This does shift one thing. The first and last calls on the one-by-one storage now run the generic loop explicitly instead of whatever that store's virtual `insertMany` did. Probably that was the same loop, but it is worth a glance. The duplicate key is read from the loader, since that is the object that saw the refusal. `commitBatch` failures still report through `store->errorText()`, because batches stay on the store. On lifetime, the wrapper is declared after `store` in the same scope, so it is destroyed first and never holds a dangling reference.

Outside this file, the benches call `insertMany`, `open` and `errorText` the same way and need the same move to `bulkLoad()` and `opening()`. Include paths also move to the new directory layout. Where a batch and the bulk insert fail together in one condition, the error text may come from either side, so the bench reports both.

The tests should still pin down several behaviours. The fast path stores exactly the input rows in record order, the same as the row-by-row path. A refusal reports `Status::Duplicate` with `failed` set to the refused record's index and the key `CLAVE_PRIMARIA`. Inside a batch, a refusal keeps none of that call's rows, and the batch stays usable for a later insert and a successful commit. Outside a batch the call is all or nothing, leaving the count at 1.